The archive view's layout is off in several ways. When the base selector is hidden (the 4410.2 keeps only one archive), a gap still remains where it was. The base combo box does not size itself to the archive names a configuration supplies. The time search field is narrower or wider than a timestamp needs. Below the records table, the plot can get squeezed until its axes and labels no longer fit. The view should hold together and stay readable for every device.

Today `labelled` returns the label, and I pass that label to `bindCommon` with `page.CB_Base`, so the label shows and hides with the combo. The 16-pixel spacing after it is added straight to `controls` and never leaves. When the base is hidden on the 4410.2, that spacing stays behind as a stray gap before the time field. I am putting the label and the combo in a small pane of their own, with the 16 pixels as the pane's right margin, and binding the pane rather than the label. Now the whole group, gap included, shows and hides together. `labelled` no longer needs to return anything.

The combo's items arrive only with a configuration, so a width fixed when the view is built is wrong. `AdjustToContents` lets it follow whatever archive names load. `setMaximumWidth(150)` on `E_FindTime` is a guess that ignores the font. I am fixing the width from font metrics for a "0000-00-00 00:00:00" pattern plus a little slack, the text margins, and some room for the frame. The field then fits the timestamp at any DPI or font.

In the splitter, nothing currently stops the plot pane from being dragged down to nothing. A minimum height keeps room for the axes and their labels, and equal stretch factors split the height evenly. The plot code separately hides its legend and axes while there are no points, so an empty pane stays blank. A test should check that hiding the base leaves no leading gap, and that the time field shows a full timestamp without clipping.